Entering folders in the panes should no longer follow a link that another user put on the path. That should not stop the user from deliberately opening a linked folder they pick in the directory list box. The folder the link leads to should open, as it does today.

Today `TDirectoryListBox::OpenSelectedRow` hands `m_List.RowPath(...)` straight to `SetFolderPath`. That path probably ends up in `ChangeDirectory`. `ChangeDirectory` is becoming stricter: it will go through `OpenTrustedFolder` and `fchdir`, and follow only links this user or root could have made. A row that is another user's link, for example in a shared folder, would then fail to open even when the user clicked it.

I don't want to add a "follow everything" switch to `ChangeDirectory`. That would spread the decision about which links to trust across callers. Instead I resolve at the one point where the user made the choice, using a new `zumi::ResolvedPath` built on `realpath`. The pane then holds the target folder by its own path. Later moves from there still go through the trusted-link rules.

`ResolvedPath` returns the path unchanged when `realpath` fails, such as for a dangling link. Entering it should then still report its error, though I should check that. A test should cover two things. Choosing another user's link row enters its target and shows the resolved path. A plain `ChangeDirectory` through that same link is refused.